The duplicates list in the results window can only show groups and their paths, plus what out.txt says about each patch. The user cannot choose which copies to get rid of, and cannot see enough to decide. The list should let the user mark patches to be moved, either one at a time or by rule. It must refuse to mark the last unmarked patch of a group and must never mark a patch in a protected folder. For each patch it should show size, modified time, folder and whether it is byte-identical to the kept one. Without this, finding duplicates leaves the clean-up to be done by hand.

Today the tree model holds a ResultSnapshot and nothing else. Its data() branches on group versus member. A group row shows "%1 patches: %2", named by its first member. A member row shows its display path in PathColumn and ReportText in the other column, and serves PathBytesRole. No state is kept per member, setData() does not exist, and headerData() knows only the path and out.txt columns. There is no place to record which patches the user wants moved, so the resolve buttons and move runs in the other files have nothing to read from.

So marks have to live in this model, in per-member vectors parallel to result_.Members, alongside a protected-folder flag and a running count. I will put all of that behind one Reset() that every path goes through. That covers SetResult, RestoreState for undo, and RemoveMembers after a move, and it means the vectors can never drift from the snapshot's length. Reset resizes whatever it is given, so a short vector pads with false instead of reading out of bounds. Rule-based marking reuses the resolve library. GroupPaths feeds MakeResolvePlan, ApplyPlan writes keep/inProtectedFolder back, and ClearMarks is simply an all-keep plan. Plan() goes the other way and returns the current marks. It asks MakeResolvePlan for the shape with KeepRule::First and then overwrites keep and inProtectedFolder from our own vectors, so no second plan builder is needed.

Checking happens on the path column through Qt::CheckStateRole. setData refuses to mark a member in a protected folder. It also refuses when at most one member of the group is unmarked, so every group keeps at least one patch. A refusal is reported by emitting MarkRefused with text, which the actions row passes on as a status message. After any change, GroupChanged emits dataChanged for the group row and all its members. The Keep column ("move", "keep", "keep (protected)", "stays"), the group label and the "same as kept" column all depend on which member is the keeper. KeeperOf picks the first unmarked member and falls back to the first member.

The new columns need file facts, and so does MarkedBytes, which sums sizes. These come lazily through InfoOf, a mutable cache filled from platform::Status and LinkStatus. That way a large result does not stat every file on load. ContentOf compares a member with the keeper. It answers "same sound" without reading when the sizes differ, "cannot be read" when either file is gone, and otherwise calls IdenticalFiles. The answer is cached together with the keeper it was computed against, so it is recomputed when marks move the keeper. A SortRole gives raw values so the filter proxy can sort members inside a group. Groups return their own index so they keep their order.

RemoveMembers rebuilds the snapshot without the moved paths, found by binary search over a sorted copy. It keeps the marks and protected flags of the survivors and drops groups left with fewer than two members. Patches is reduced by the number removed, clamped at zero. PatchesWithDuplicate is reset to zero and probably wants recomputing, or at least a look at what AddGroup does with it.

Tests should pin down several things. Marking the last unmarked member fails and emits MarkRefused. Marking a protected member fails. ApplyPlan and then Plan round-trip. ClearMarks zeroes the count. RemoveMembers drops groups that shrink to one and keeps the marks of the rest. The content column updates after the keeper changes, and sort values exist for every column.